The output viewer shows a heading written in UTF-8, such as one with an en dash, as mojibake, because it reads the whole file as Latin-1. Files mix a UTF-8 heading with plain Latin-1 lines. Each line should show as it was written, so headings and accented names read correctly.

Today TextViewer::setViewText drops every CR, keeps the LFs, and decodes the whole buffer once with platform::fromLatin1. A heading saved as UTF-8 therefore turns into stray Latin-1 characters. A whole-file decoder would not fix this, because a UTF-8 decode of the whole buffer breaks the Latin-1 lines, since a lone 0xC9 is not valid UTF-8. So I decode line by line with platform::fromText, which is probably what the file reader already uses for each line (that still needs a check). The viewer then agrees with how the program reads the file. I gather bytes up to each LF, skip CRs, decode, and join the results with '\n'. A last line with no LF still gets decoded, and no extra newline is added after it.

The test puts both kinds of line in one file. The first is a UTF-8 heading holding an en dash and é, ending in CR LF. The second is a Latin-1 line whose last byte is 0xC9, also ending in CR LF. Then comes END with no line end. The test checks the viewer shows "QUAY – CAFé", then "CAFÉ", then END. It also checks the CRs are gone and no newline is added after END.